The record check on the day files flags files as damaged even though the application's own readers load them without trouble. A number field is judged more strictly than the conversion that reads it. A field of blanks is taken for a value. A last line that ends in a comma is taken for a cut row. Users are then told to redo their predictions when nothing is wrong. The check should accept exactly what each reader accepts and reject the rest. A row cut inside its quotes should still be named, once, with its line number.

Today `lineFieldProblem` counts a field as missing only when `k >= n` or `f[k].empty()`. It then leaves the rest to `isNumberText` for the field's kind. A field of only blanks is not empty, so it goes to the number test. But the readers' conversions pass over blanks and read such a field as empty. In `checkStream`, running out of input partway through a row's width always sets `cut = true`. A trailing "f,\r\n" at the end of the file is legal, because the comma implies one more empty field. Yet the check sees one field too few and calls the row cut.

For blanks, I want to keep the change inside the check and not loosen the tokenizer. I'll add `isEmptyFor`, which treats an all-blank field as empty for Number, Whole, Decimal and RaceTime, the kinds a reader converts. Pair and the text kinds keep the plain emptiness test. Then an `emptyOk` field of blanks passes, and a required one is reported as missing rather than as not a number. For the cut, I'll look at the last byte that is not a blank or line end. If it is a comma, one more (empty) field counts toward the width before I call the row cut.

The forms themselves have to be pinned in a table test, one row per field, each inside a quoted line "a",<field>,"b". For Number: sign, digits and at most one point, so "+53.5", "-0.5", "5.", ".5" and blanks around the value are taken. "1E5", "5.5.5", a lone "+" or ".", trailing letters and "1 2" are not. For Whole: "+12" is taken, "1.0" and "-" are not. For Decimal: "+12.5" and "12." are taken, "1E1" is not. For RaceTime: the first character and the last five must each be a number. For Pair: the first number is read up to its blank among the first ten characters, so nine digits pass and ten fail. A leading blank, a lone number or a letter in the second number all fail. Each case clears the damage list first and expects it to be empty exactly when the field is taken.

A second test covers a stream whose last row stops inside an open quote. The unpaired quote is already an error, and the cut-row logic could probably report the same row again. The test should assert one damaged record, first at line 3, with the message "引用符が対になっていません". I also need to check that the trailing-comma rule does not mistake such a row for a complete one.

Elsewhere, the legal-input tests should load files with bare values padded by blanks, CR-only line ends, a trailing empty line, and signed or point-ended rates. Each should load without any message. The damaged-input case "cut inside a line" has to be rebuilt, because cutting one byte off the end may now produce a legal file. It should instead cut inside the last line's label so that the quote is left unpaired.